Search Again misbehaves when a hit falls in a verse number that hangs beside the first line of its verse. That hit is not scrolled to or highlighted, so the reader never sees it. Every hit in a section, verse numbers included, should be found once, in order, scrolled into view and shown highlighted.

Today ScrollToOffset treats a line as holding an offset only if the offset lies between line->offset and line->offset + line->length. That range covers only the body. A line with a hanging word, meaning hangWidth is nonzero, stores the word outside that span. A reversed line keeps it after the body, running to the paragraph's terminating zero. A plain line keeps the word and its spaces before the body. So a hit in a verse number matches no line, or matches the wrong one, and the search cannot show it. Painting, the highlight and the point where Search Again resumes all need to agree on the same extent. Patching only the comparison inside ScrollToOffset would leave them disagreeing.

I will declare a LineTextEnd(text, line) in the header next to ScrollToOffset. It returns one past the last stored code of the line's text, hanging word included. It falls back to the plain span end when text is null, when there is no hang, or when the line is a rule paragraph. ScrollToOffset will then test an inclusive range from line->offset to that end, so a hit in a verse number belongs to its verse's first line. The painting, highlight and search-start code probably need a look to confirm they use the same function. The test should walk every section from the top with Search Again on alef. Each hit must appear exactly once, scroll into view and paint yellow pixels. At least one hit must land in a hanging word.